The saved-state guard refuses text that is badly formed, carries a doctype, nests more than 1000 deep, has an instruction inside the root, or holds an over-long character reference. Anything else goes to the framework's XML reader however big it is. A host or a crafted preset can hand over a huge or attribute-heavy state that makes restoring, and every later save, take far too long or use too much memory. I want restores bounded in size, element count, attributes per element, distinct names and total depth. Anything the plug-in saves after an accepted restore must be accepted again.

Right now the guard runs expat over the text with four handlers. elementStarted counts depth against a local maximumNesting of 1000 and checks each tag for long references. instructionFound refuses an instruction inside an element, and a doctype is refused too. Before that, safeXmlText scans for a zero byte across the smaller of sizeInBytes - 8 and the length field, so the text can be any size. Nothing bounds how many elements, attributes or names there are, or how many bytes the tree becomes once the plug-in writes it again.

Those are the quantities that drive cost in the framework. Its reader grows an attribute value one referenced character at a time and measures the whole value each time. Its writer looks up every attribute among those already added, which is quadratic per element. Every name goes into one process-wide sorted pool. The tree notifies all elements below one that is added or removed, so building or freeing a tree costs roughly the sum of depths. I'll move the limits into the header next to the description, with a comment on what each one bounds. That covers text size, element count, attributes per element, distinct names, nesting and total depth. The plug-in's own state is 281 bytes, seven elements, two levels deep and four names, so the limits leave plenty of room.

The hard part is the closure requirement. Capping the raw input bytes alone is not enough, because the restore changes the tree. It writes a number into each parameter element's "value", adds "value" where it is missing, and adds a PARAM element for each parameter no element names. The writer also expands characters. Non-ASCII text and control characters become numeric references, & " < > ^ ` become named or numeric references, and expat has already turned tabs and line breaks in values into spaces, which the framework would write back as references. So while expat reads, I'll estimate the re-written size as an upper bound. Each character counts at its escaped width, and each tab or line break found by scanning the raw tag between quotes adds five bytes. A parameter's value is charged at 24 bytes, the longest number the framework writes. The names set starts with PARAM, id and value, since the restore may add those. After parsing, each unnamed parameter adds an element, depth 2, and its full written bytes.

I won't parse with the framework and measure the result, because that means running the very reader I'm trying to keep from unbounded input. Counting during the expat pass stays linear in the text.

There are a few edge cases. The root always gets children, so it is charged an explicit closing tag up front. Other elements pay that only when a first child appears. An "id" counts as naming a parameter only at depth 2. The zero-byte scan should stop at maximumTextSize + 1, so an oversized blob is rejected without walking all of it. The nesting check moves to the shared constant, and the open-element stack replaces the plain depth counter.

For tests, every crafted case that restores should also have its saved state accepted by the guard and restore to the same values again. The envelope and crafted-state helpers move out of the test file into a shared place. That lets a benchmark build the costliest accepted state at each limit and measure one restore plus one save against the default state, collecting the name pool between runs.